The verifier today checks only ordinary withholding or, with --neto, the gross-up of target nets. It cannot check withholding on extraordinary payments. I want a --pago mode that checks those payments across every table set unless --tablas names one, and it should not combine with --neto.

Options has a single mode switch, grossUp. It is set by --neto. tables defaults to DefaultTableSet(), so once parsing is done nothing records whether the user chose a table set. The new payments mode has to run over every table set by default, which means the caller needs to know whether --tablas was given. Comparing the tables pointer against the default would be wrong, because explicitly naming the default set would then look the same as naming nothing. So I am adding a tablesGiven flag that ParseOptions sets when it handles --tablas. I also add a payments bool next to grossUp rather than swapping in a mode enum, which keeps the existing field and its tests as they are. kUsage shows --neto and --pago as alternatives.

The two modes exclude each other. The parser should refuse the pair in either order with a message and must not let the later flag win. The main driver that acts on payments and tablesGiven probably still needs wiring. Tests should cover --pago combined with --stride, tablesGiven being true after --tablas, and both orderings of --neto with --pago being rejected.